The board-sorting helpers read and write the pick list through `state.board`, so they can only act on the one board stored inside the app state. Callers such as the departure-list builders and the CLI run need them to work on a board they hold themselves. The state they read should stay unchanged.

Today `sort_sinkansen` and `sort_keiyo` take a mutable `AppState` and exchange-sort `state.board.pick` over positions 1..`pick_count`. They use the time tables at `state.sinkansen.time[d][s]` or `state.keiyo.time[k][j]` as the key. Only the pick list ever changes, yet the whole state has to be mutable. `edit_sinkansen` and `edit_keiyo` are also moving to an explicit `BoardState`. If the sorts kept reaching into `state.board`, the list builders would fill one board and then sort another.

I'll have both sorts take `const AppState&` plus a separate `BoardState&`, and I'll include the board header here so the declaration compiles. Every caller has to pass the same board it filled with `add_pick`. The sort range still has to be the subspan starting at index 1, of length `pick_count`. A test should build picks on a standalone board and check they come out ordered by departure time. It should also check that a scratch board leaves `AppState` untouched.